The saved-board code in the game still uses capitalised names (Serialize, Parse, IsSound, PackageKey, Pieces and the like) for the board state and its piece records, for the state store's read, write and remove calls, and for the piece walker and the list's move-to-tail call. The rest of the project names members and methods in lower camel case, so this code reads as if it came from somewhere else and is awkward to call from new code. Rename these to match the project's convention. Nothing about how boards are saved, loaded or fitted should change.

Today the game builds a BoardState in currentBoard by copying the package key, cut seed, level, grid size and board size, then walks the pieces from the bottom and pushes one record per piece. saveState writes it only when IsSound holds. loadSavedBoard reads the bytes, parses them and throws the result away if the key or level differ, or if turned pieces show up while RotatePieces is off. placeSavedPieces and fitGroupsToBoard put the pieces back and pull groups inside a smaller board. All of this calls the BoardState API, the state store and the pieces walker through PascalCase names. That is the only problem. The logic itself is fine.

The need is consistency. BoardState, the store, the walker, PieceGrid's size lookup and the trailer's message setter are moving to lower camel case. So every caller in this file has to follow: field reads such as packageKey, level, columns, rows, boardWidth, boardHeight and pieces; piece fields column, row, left, top, turns and group; method calls serialize, parse, isSound, read, write and remove; and next and moveToTail on the pieces.

I am deliberately not renaming the Game's own members here. Level, Grid, BoardWidth, BoardHeight, RotatePieces, PieceSheet, RedrawBoard, and TPuzzle's Column, Row, Bounds, Turns, Group and Rotate stay as they are, along with m_progress.SetProgressNote. Doing everything at once would touch far more files and mix two sweeps into one. The result is lines like p->Turns != s.turns, where the two spellings sit side by side. That is odd but readable, and it marks which side is the stored record. A later pass can take on the rest.

One check matters. The push_back in currentBoard builds each piece by aggregate initialisation, positionally. Renaming the fields does not change their order, so Column, Row, left, top, Turns and Group still land in the right slots. The rename also leaves the serialised bytes alone, because field names never reach the file. Boards saved before the change should therefore still load. The header comment on isSound still mentions Parse, so it probably wants a look and an update to parse so it does not go stale.

Beyond this file, the callers have to move too, or the build breaks. The resume tests use pathOf, parse and the lower-case piece fields, and the fuzzing seed generator uses serialize, sizesOf, setMessage and the new field names. Anything else that touches BoardState, the state store, the walker or moveToTail needs the same treatment. A full build is the quickest way to find a caller I missed, since any old name left behind fails to compile.

For tests, I need no new behaviour checks; the existing ones should pin the outcome down. The round trip, where parse of the written bytes equals currentBoard, shows that serialisation is unchanged. The smaller-board test shows that fitGroupsToBoard still keeps groups whole and inside the bounds, and that loose pieces within the board do not move. The failed-write test shows the old board survives. If all of these compile against the new names and pass as before, the rename has kept behaviour intact.